When a long line arrives a few bytes at a time, as with a slow paste, the line reader searches the same buffered bytes for a line end again with every new piece. The work grows with the square of the line length. Reading should stay linear in the input, and tests need a way to check that.

Today `LineReader` keeps unreturned bytes in `buf_` starting at `pos_`. As far as I can tell, each attempt to find a line end restarts at `pos_`. If a line near the limit arrives one byte per read, every earlier byte of that line is searched again for each new byte, which is quadratic. I'll add `next_`, an offset with the invariant `pos_ <= next_`: `buf_` holds no line end before it. The search resumes at `next_`, and `next_` advances as bytes are checked. A plain length cap would not help, because lines up to the limit are still rescanned.

The points to get right are these. `next_` must move past a returned line. It must shift along with `pos_` wherever consumed bytes are dropped from `buf_`. A "\r\n" split across two pieces must still be handled correctly, which I need to check against the existing code. The final unterminated line at EOF needs no rescan. I'll count searched bytes in `scanned_` and expose the count read-only. The test should feed chunk sizes 1, 3 and 7 and require the count to equal the input size exactly. For a too-long line, the count should stay within `kMaxLine` plus one chunk.